Text that gets into an edit control can hold characters the code page cannot represent. This happens however the text arrives: typing, pasting, dropping, or setting it through accessibility. Today such text is stored as it is. Before any text value is stored, the characters the code page lacks should be cut off. The user should get one message saying characters were removed, and the caret should stay where it was.

Today storeShown reads the old value and then the displayed text, and stores it according to m_kind. It never checks whether that text fits the ANSI code page. A filter on key input alone would not catch paste, drop or accessibility writes. All of those paths end up in storeShown, so that is the single place to fix. When the old value is text, I call a new member, fitShownText, declared next to storeShown in the header. It runs fitEntryToAnsi on the widget, which comes from the ansi_entry control header. While it runs, m_refreshing is set, so rewriting the widget does not feed back into userChanged. I save the flag with std::exchange so nested refreshes keep their state.

If anything was removed, I show kCharactersRemovedMessage through data::user().message. That call probably runs a modal loop. The widget could be destroyed during it, so I hold it in a QPointer. I read the caret before the message and restore it only if the widget still exists. Tests should check: paste with non-ANSI characters stores the trimmed text; exactly one message appears; the caret keeps its place; text that already fits produces no message.